Graphics state currently lives in one process-wide global, so the gfx calls act on shared hidden state. Tests must reset that global by hand, and nothing can own its own graphics state. I want the graphics layer to act on state the caller supplies, with the editor's graphics held by the app. The benchmark session should keep building and running the same way.

Right now the benchmark's Session sets the video size, initializes graphics, fetches the screen surface and presents frames through gfx functions that take no state argument and all reach into the global g_gfx. In the gfx source each of these reads and writes g_gfx fields directly. That is why the render tests assign g_gfx = GfxState{} before each run. The editor already keeps its view, console and document on app(), and graphics is the odd one out.

I am giving every gfx entry point a GfxState& parameter and dropping the global, rather than adding a setter that swaps a global pointer. An explicit reference makes the dependency visible at each call site. It also lets the render test own a plain GfxState member. For this benchmark, that means passing app().gfx to gfx_set_video_size, gfx_init, gfx_shutdown, gfx_screen and gfx_present. Ordering still matters: shutdown has to run before app_bind(nullptr), while app() still points at live state. The loop test and the frame test need the same edits. Existing tests should pin down that gfx_screen returns the surface opened on the passed-in state and that the golden frames still match.